Drawing stage marks on the chart gets slower as the number of stages grows, because every stage's point colour makes the stage series redraw on its own. Stage marks should draw with cost that stays proportional to the number of stages, and the colours should look the same as today.

Right now showStages replaces the points of stagePoints_ with the new path and clears the old point configuration. It then calls setPointConfiguration once per stage to set that point's Color from fills. Each of those calls probably makes the series redraw. So a chart with n stages pays for n redraws, each over n points, which is the square cost that the nearby comment says we avoid. The fix is to build a hash from point index to a Color entry for every fill, then hand it all over in one setPointsConfiguration call right after replace. Since that call sets the whole configuration at once, the separate clearPointsConfiguration call is probably no longer needed, but I should confirm that it really discards stale entries. Reserving fills.size() keeps the hash from growing step by step. With no stages the hash is empty and the configuration is cleared.

A test should check that every point's Color matches its fill after a redraw. It should also check that a redraw with fewer stages leaves no old colours on indices that are no longer used.